The test sources drift from the project's formatting style. Trailing comments on consecutive lines are misaligned, and some lines run past the column limit. A formatter pass over the tests would keep rewriting them. The goal is test files that already match the formatter's output, so format checks stay clean and later diffs show only real changes.

In HeaderRepaint's TheHotItemFollowsThePointerAndTheOldOneTurnsNormal, three consecutive EXPECT_EQ lines carry trailing comments. The first two comments start one column earlier than the third, because the third call passes 250 rather than 80 or 90 and so is one character longer. The formatter (probably clang-format) aligns trailing comments on adjacent lines. To match it, the first two comments each need one more space before the slashes so they line up with the third. Nothing the test does changes. The expected strings "nh-", "---" and "-n-" and the final check that HMINDEX is -1 stay exactly as they are.

Since this is a style sweep, I am reformatting the other test files in the same pass rather than hand-tuning just this one. Over-long loops, path expressions and CreateRoundRectRgn calls get wrapped. A lambda continuation is re-indented. A SendMessageW call that now fits is joined back onto one line. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter again over these files produces no further edits.